The options dialog covers the number and names of the players, board size, display time and the two play rules. It has no way to say whether pieces are animated when they move. Users who find the motion distracting or slow want to turn it off, and others want to keep it. The choice should behave like the other check boxes: it takes effect and is stored the moment it changes.

Today frmOpt holds the name frame and labels, the time list, and two WrapCheckBox members, chkRemove and chkSwap. Each has a Click handler that, according to the header comment, applies and stores the change at once. I plan to add a third WrapCheckBox for animation, with its own chkAnimation_Click handler following the same immediate-effect pattern. That is better than waiting for OK, which per the comment only applies the names. I will also update the header comment so the listed contents include whether pieces move.

Rather than growing buildControls, I will build the box in a separate addAnimationBox helper so the existing layout stays untouched. Where it sits in the dialog, and its order relative to OK for tab focus, still need a look in the source file. The handler needs a stored setting and a place in the game that reads it before animating. I still have to add those or confirm they exist, and Form_Load must set the box from the stored value. The formatting of DisplayTimeEntries gets only a whitespace change. A test should pin down that toggling the box stores the value right away, that reopening the dialog shows the stored state, and that cancelling the dialog does not undo the toggle.